File textures are currently loaded whatever the file holds or what it costs. A tiny file that declares an enormous image, a file over the device's largest texture size, or a path that is not a regular file can eat memory or block. Texture loading should stay within a memory budget, clamp oversize images, refuse non-regular files, and report why an existing file could not be loaded.

Today Texture::LoadFromFile hands the path straight to D3DXCreateTextureFromFileA. Nothing limits what a small hostile file asks to decode, nothing is charged against a total, and a failure says nothing. The route I want goes through a loader that checks the file, clamps each side to the device's largest texture size, and takes the texture's bytes from the file textures' budget. The record then has to remember what it took, in budgetBytes, and Release has to give exactly that back and zero it, so a record released twice gives nothing the second time. A missing name must stay quiet because the composition tries a second name. So I print the FileProblem line only when the error is not kCannotOpenFile. Render targets never take from the budget, so their budgetBytes stays 0.

Since I am touching the registry, I want to stop exposing its order deque and map as public fields. TextureRegistry and CompositionCache keep the same get-or-create and newest-first release logic, so I move it into a shared NamedRegistry template with Find, NameOf, Names and Size accessors. Callers that read entries, order, names or byName directly probably need updating. Tests should pin down several cases: the RLE bitmap bomb, the flat HDR and the huge PNG header all fail, and a FIFO, /dev/zero and a directory are refused without blocking. Oversize images load clamped, and usage returns to its earlier value after each release.